Holding down the global hotkey (ctrl+alt+space) makes the panel flicker. Key auto-repeat delivers repeated presses, and each one toggles the panel shown and hidden again. A held key should toggle the panel exactly once and leave it active, and the next real press should hide it. Otherwise users who hold the combination a moment too long end up with the panel in an unpredictable state.

The hotkey handler probably treats every press event as a toggle. Once the key is held past the repeat delay, the X server delivers auto-repeated press events, so the panel alternates between shown and hidden for as long as the key stays down. The fix belongs in the hotkey handling, and I still need to look at where the grab is processed. The cleanest approach is probably to ignore presses that arrive while the combination is already down, and re-arm the hotkey only on the matching release. A time-based debounce would be fragile against different repeat rates, so I would rather track the press state.

The test should pin down the behaviour, not the mechanism. Start with the panel hidden via Escape, then send keydown for ctrl+alt+space through xdotool and hold it for 2000 ms, which is well past the repeat delay. While it is held, poll panelShown() about every 5 ms and count every change of state. After keyup, exactly one change must have happened and the panel must be active. A further full key press must hide it again, which shows that the release correctly re-arms the hotkey.